The rule that the dealer and first caller chosen in the Set dealer dialog each take their seat once is written twice: once in the deal code and once again, copied by hand, in the view-play-from-trick path. The two copies can drift apart. The rule should live in one place so every path applies it the same way. The deal setup's long run of command-disabling calls should also read as a single intent.

Today TakeForcedSeats sits in the anonymous namespace of the deal file. It copies pendingDealer into dealer and pendingFirstCaller into firstCaller, each only when the pending value is 0 or more, and then resets the pending value to -1. ViewPlayFromTrick in another file cannot reach it, so it repeats those same two blocks inline. I'll move the function out of the anonymous namespace, declare it in the header next to ParseDealNumberAnswer with a comment saying each forced seat is used once, and have ViewPlayFromTrick call it. I'm not making a second helper or a Session-taking wrapper, because both callers already hold a Game&.

In Deal, the sequence of DisableBid, DisableEdit, DisableDeal, DisableConditioned, DisablePlay and DisableHuman calls becomes one DisableCommandsWhileRunning(c) call. DisableReDealCommand stays separate, and so does the conditional DisableModifyCommand. I still need to check that DisableCommandsWhileRunning covers exactly those six commands and no others. A test should pin down three things. First, a pending dealer or first caller is applied once and then cleared to -1. Second, a negative pending value leaves the current seat alone. Third, ViewPlayFromTrick and Deal leave the same command states and seats as before.